Parts of the C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, short if/else bodies share a line, and switch cases are indented inconsistently. The code should be reformatted to match, with no change in behaviour, so the format check passes and later diffs stay clean.

In this test fixture, the call that writes sub/second.htm has its second string literal on a continuation line aligned under the opening parenthesis. That line runs a few columns past the width the formatter allows. The formatter's answer is to break right after WriteText( and put every argument on its own continuation-indented line. The two adjacent literals still concatenate to the same HTML, including the link back to ../intro.htm and the "part" anchor that intro.htm points at. So the generated help project is byte-for-byte unchanged.

I could split the literal somewhere else or fence the block off from formatting. I'd rather accept exactly what the tool produces, so a rerun is a no-op. The same pass probably touches other sources as well: long property-publishing lines, the grid's drawing code with its case labels and split if/else bodies. Each of those should be checked to confirm it is whitespace only. No new test is needed. The existing tests must pass untouched, and running the formatter again should report no differences.